The placement code keeps private copies of facts that other parts of the project also need. The seating bit of an object's function flags is hard-coded locally. The footprint text spoken when a move begins is built from the spot's raw footprint, not from the spot as a whole. These two should come from the same shared definitions the rest of the code uses, so the meaning of "seating" and the wording of a spot's footprint cannot drift apart between announcements. The comment before the drop in PlaceHeldObject also needs to say plainly why the cursor object is taken out first.

Right now ReadUseFacts tests info.function_flags against a file-local constant, kSeatingBit, set to 0x01. AnnounceMoving builds start.footprint by calling FootprintText on spot->footprint. Both are small local choices that other code probably makes too. The seating bit is a property of the object-info format, not of placement. If another module checks seating with its own number, the two can disagree silently. I'll drop the local constant and use the shared kSeatingFlag. I still need to confirm that it is defined with the same value and is reachable from this file's includes.

For the footprint, I'd rather hand the whole spot to a helper, SpotFootprintText, than keep passing one field. That way the start-of-move line and any other spot announcement describe a footprint through the same function. If the wording later depends on more of the spot than its tile list, every caller follows. The guard stays the same: the spot must be non-null and DistinctTiles of its footprint must have more than one entry. So single-tile spots still get no footprint text. I need to check that SpotFootprintText gives the same text FootprintText gave for these spots, or decide that any difference is intended.

The comment before RemoveCursorObject in PlaceHeldObject is reworded only. The cursor object is removed before the drop as for every move, and DropHeldObject still reads it, which only the real game can confirm is fine. The order of calls does not change. A test should pin down that the seated and not-seated branches behave as before, and that the start line for a multi-tile spot carries the same footprint wording.